The recording tests only cover a machine that always serves the sound card on time, so nothing checks what the program does when input is actually lost. If the machine is late to service the card once during a recording, the user must be told which Take failed, the recording must stop, and the rest must stay correct. The Takes should hold their input exactly, with silence only where input was lost. That silence should be no longer than the stall plus about a buffer on either side. Without such a test, a silent loss or a misplaced gap could go unnoticed.

Today the test harness writes a QvSim.ini with a [Machine] section and a [Board1] section, and that board section sets only MixerDsps and Input. RunSetup carries the armed inputs, playedFrames, the rate and the input function, but nothing that reaches the simulated card's fault behaviour. So every recording test runs on a machine that is never late. The existing two-track test checks that the inputs land exactly in Takes that play back, but the loss path is never exercised.

The simulated card has a LateWake fault switch read from QvSim.ini, in milliseconds. The least intrusive way in is to carry a lateWakeMs value on RunSetup, defaulting to 0, and always write "LateWake=<n>" after the Input line in the board section. I expect 0 means no fault, so the existing tests should behave as before, though I still need to confirm the simulator reads 0 that way. I could write the key only when it is nonzero. Writing it always keeps the ini format uniform and makes the value visible in every run folder, so I prefer that.

The new test arms tracks with setup {{0, 1}, {1, 2}} and sets lateWakeMs to 1500, which the test comment reads as a stall a second and a half in. It then drives the program the same way the existing recording test does: Start, check that no message boxes appeared at start-up, ReadyToRecord, then Run with kRecordFrames + 3 * kRate frames of output, then SaveAndReport. It asserts three things. First, losses.any() must be true, so the loss cannot go unreported. Second, KeptExactAfterALoss must hold on the saved arrangement, meaning every sample is either the exact input or silence inside a Take the program named. Third, in each played Part the count of zero samples must stay under a bound.

That bound is the edge I have to judge. The lost span should cover the stall plus at most half a stream buffer on each side. I budget generously: four tenths of a second of frames plus two full kNatElemStreamFrames. This tolerates how the card's buffer halves line up with the stall. It still fails if the program zeroes the whole Take or everything after the fault. Parts with PlayChannel <= 0 are skipped, since they hold no recorded input.

Counting zeros assumes the input signal itself never produces a zero sample. The InputSample comment says the Take's signal "never" does something, which probably means this. I should double-check that before relying on the count. Cleanup matches the other tests: free the arrangement from ArrHeap and close the take store.